The image blur gets slower as the blur gets wider. Each output sample sums over a window of about six sigma, so large sigmas are far slower than small ones on big photos. I want wide blurs to cost about the same however large sigma is, and to look close to a true Gaussian. Small blurs should stay exactly Gaussian, as they are now. The function's signature, its in-place behaviour on top-down interleaved three-channel rows, and its early return for tiny sigmas must not change.

Today `Blur` builds a normalized Gaussian kernel with radius `ceil(3 * sigma)`. It runs a horizontal pass over each row and then a vertical pass over each column. Every output sample of every channel takes a full dot product with the kernel, and edge samples are clamped to the border. After each pass the float results are rounded back into the byte buffer. The work per pixel is therefore proportional to the radius, and the radius grows linearly with sigma. That is why wide blurs are slow: nothing is wrong with the output, but the cost is linear in sigma.

The usual way to make the cost flat is to stack several box filters, because a running box mean costs a constant amount per sample whatever its width. Three passes come within a few per cent of a Gaussian. I choose the box widths so the three passes together have the Gaussian's variance. I take the ideal width as `sqrt(12σ²/3 + 1)`, round it down to an odd `lower`, and give the first `m` passes width `lower` and the rest `lower + 2`. I pick `m` to make the summed variance closest to `σ²`. A recursive IIR Gaussian is an alternative, but it is more code and its edge handling is fussier. A fixed-cost box stack keeps things simple.

Narrow kernels don't need this speed-up, and box widths there are too coarse to match the shape well. So for sigma up to 1.5 I keep the exact sampled Gaussian kernel. Right above that threshold the widths come out as three boxes of width 3, radius 1, which is still a sane result. I put both paths behind a small per-line object that is built once per call. It owns the kernel or the box radii, plus a scratch buffer, so allocation is not repeated per line.

This also lets me simplify the traversal. Instead of blurring interleaved triples inside the loops, I run one-dimensional passes over a single channel. Each pass uses a start offset and a stride: step 3 along a row, and `width * 3` down a column. The line buffer then only needs `max(width, height)` floats. The running sum must keep the old edge behaviour of clamping indices to the border. I seed the sum over `-r..r` with clamped indices. Then at each step I add the clamped sample entering on the right and subtract the clamped one leaving on the left. A radius larger than the line, including a one-pixel line, has to work through that clamping alone. I also clamp the rounded result to 0..255 before storing it. Box means of bytes shouldn't leave that range, but float drift in the running sum makes the guard cheap insurance.

Some things stay as they are. Sigma below 0.2 still returns early. The image is still rounded to bytes between the horizontal and vertical passes. The callers' interface is unchanged, so callers should need nothing new. Images blurred with sigma above 1.5 will now differ slightly from before. Any stored reference images or exact-value checks elsewhere for wide blurs probably need a look.

A test should check several things. A constant image stays constant for small and large sigma, which exercises the edge clamping. Sigma below 0.2 leaves the buffer untouched. Sigma at or below 1.5 matches a direct Gaussian convolution exactly. For a few large sigmas, blurring an impulse or a step should stay within a few grey levels of a reference Gaussian, and the impulse's spread should match the expected variance. Degenerate sizes such as width or height 1, and radii larger than the image, must not read out of bounds.